Several test and library sources no longer match the project's formatter output. A formatting check or a fresh format pass now rewrites code nobody meant to touch. In the layout tests, the long UVAtlasPartition call in the unwrap-and-pack helper and the memcmp comparison in the determinism test are wrapped differently from what the formatter produces. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The test helper unwrapAndPack calls UVAtlasPartition with about twenty arguments. The call starts on the same line as `const HRESULT partitioned =` and continues on lines with a hanging indent. The determinism test EngineLayout.LongStripsAndFlatCutOutsFillTheTextureTheSameWayEveryRun splits its memcmp call over two lines. The trailing `0)` of EXPECT_EQ sits on a third line. Neither layout is what the formatter emits under the current settings, probably because the column limit or the argument-wrapping rules differ from when these lines were written. So every format run leaves unrelated noise in this file.

The fix is to run the formatter and accept what it gives, not to hand-pick a new wrapping. For UVAtlasPartition, the formatter breaks after the `=`, starts the call on its own line, and aligns the remaining arguments under the opening parenthesis. For memcmp, all three arguments now fit on the first line of the EXPECT_EQ, and only the `0)` wraps. I leave the argument order, the literals (0.1f, 0, maxStretch, the 1024 by 1024 texture and the 2.0f gutter) and the assertions as they are. The same pass also realigns the trailing comments in the ChartLayout struct and rewraps the lambda passed to flattenAndCheck in restrictChart. That work goes with the new packing benchmark on the bunny mesh, which should also come out already formatted.

No new test is needed, because no tokens change. The existing EngineLayout tests should keep passing exactly as before. The useful check afterwards is that the formatter reports nothing left to change in these files.